Printing cannot go to a PDF file from the program itself. Today a PDF comes out only when code passes a path straight to the print device, which only tests do, and the printer set-up has nowhere to keep a chosen file. Users should be able to pick "print to file" in the printer set-up and have every later print write that PDF, replacing it. A print that fails, is aborted or has no pages must not leave a partial file or spoil an earlier one. A failure should say why. The page margins from the set-up should be applied once, not twice.

Right now `PrintDevice` always builds a `QPrinter` in high resolution. When it gets a `pdfPath` it switches that printer to PDF output and points it at the path. It puts the set-up's margins into the page layout, so `capabilities()` reports the printable rectangle inside those margins, and `textOut` measures from that rectangle's corner. The callers leave out the margins as well, and the engine applies the set-up's margins itself, so the text ends up inset twice. The destructor only ends an active painter. The printer writes straight to its output file, so an abandoned or failed document probably leaves a half-written PDF at the real path.

I'll add an `outputFile` to `PrinterSetup` and let the constructor take only the set-up: a named file means PDF output, otherwise the printer. For the file I'll use a `QPdfWriter` writing into a `QSaveFile`, not `QPrinter` in PDF format. The save file writes beside the target and commits only when the whole document succeeds. Cancelling it leaves neither a temporary file nor a changed older file. `QPrinter` writing to a path can't give me that. Both paths meet in a `QPagedPaintDevice*` so the drawing code stays shared. The PDF gets its own resolution, high enough that whole-pixel positions look exact.

I'll switch both devices to a full-sheet layout with zero margins and `FullPageMode`, so a printer's minimum margins don't move the origin. `capabilities()` will report the whole sheet, and the header will say the margins are the caller's to leave out. The painter will start on the first `startPage`, not in `startDocument`, so a document without pages sends nothing and writes no file. That replaces `firstPage_` with flags for the open document and for painting, next to the existing flag for the open page.

On the edge cases: `abortDocument` must drop everything and leave no file, and the destructor must abort a document that is still open. A path that can't be written should fail `startDocument` straight away rather than at the end. Each failure goes through one helper that records an errno-style code for `lastError()`, so callers can tell the user why. I also want the font's ascent kept, probably so `textOut` can turn a top-left position into a baseline. Outside this file, the printer set-up dialog has to load and store `outputFile` through the print dialog's PDF output, and it should read as a set-up dialog because it prints nothing itself.

The tests should pin down these behaviours:
- A Letter sheet measures 8.5 by 11 inches whatever the margins are.
- Text still lands on the pages of the PDF.
- The page-state checks still refuse drawing outside a page.
- An empty document and an aborted one leave no file and no temporary.
- Destroying the device mid-document leaves an older file byte-for-byte unchanged.
- An unwritable path fails the document at once.